Writing preferences back copies every unchanged stretch of lines into a staging string before it reaches the file. For big, mostly unchanged files this is a large and pointless copy. Long runs that already stand in the table's text as the writer would write them should go to the file straight from there.

Today appendSome gathers lines that the writer would write unchanged, and that sit next to each other in the table's text, into one run. It then appends the run to ioText. That is one copy, not many, but it is still a copy of most of an unchanged file into the chunk, and the file writer copies it out again. I can add an overload that takes a std::string_view pointer. It lends a run of at least 16 KiB as a view into the table's text instead of appending it, and ends the piece there, so that the view comes after what was appended to ioText. Shorter runs are still copied, because a write of their own costs more than the copy. The old signature forwards with nullptr, so its behaviour stays the same. The view is valid only while the table does not change. The header comment has to say so, and that the lent bytes come after ioText.

The caller in the preferences code moves to a chunk type that holds a made part and a borrowed part, and to a chunked replace call. Verbatim lines now also need their read length to be known without scanning for a quote, so the resolved value records that length ahead of itself. Tests should check a few things. Output built from lent views plus made text must match the output of the non-lending path, byte for byte. A run just under the threshold must be copied, not lent. The cursor must stop at the slot that broke the run, so the next piece resumes with nothing lost or repeated.